Today sulvaro loads a font specification and its glyph map table without saying anything about their quality. If the table holds no records, or is not sorted by key bytes, conversion silently produces nothing or misses glyphs, and the user has no way to find out why. I want a way to ask sulvaro to check a font specification and its table for mistakes, print what it finds, and exit non-zero when something is wrong, invoked as `sulvaro --check FONTSPEC`. Ordinary conversion should also warn about an empty or unsorted table and point the user at that check.

Right now run_command_line parses the options, calls load_config with the fontspec, and reports a LoadError if a file cannot be opened or read. Anything that loads is treated as good. An empty table or an out-of-order table loads without complaint, and the user finds out only from wrong output. The table is meant to be sorted by key bytes (the help text says to use LC_ALL=C sort). GlyphTable now counts, once its index is built, the records that no lookup can find. That gives me a cheap signal for "not sorted" that needs no re-reading of the file.

I want to hand the driver more than a yes/no from loading. load_config gains an optional LoadReport, which keeps the five spec lines, the table file actually opened, and, only when asked, the table lines. The opened path matters because open_table may fall back to the folder beside the fontspec, and a message should name the file that was really read. Table lines cost memory, so I request them only for kCheck, by setting want_table_lines. The detailed analysis goes into a separate check_config, which returns Findings. That keeps this file to formatting: file, optional line number, "note:" or plain, and a closing summary. The summary gives the fontspec, same-font or two-font mode, the record count with the source file, and counts of findings and notes with correct singular and plural forms. Notes don't affect the exit status. Only findings give 1, which matches the help's exit status text.

When converting, I warn but still convert. An empty table gets its own message. Otherwise a non-zero unfound_records() gets a count with "key" or "keys". Each warning ends by suggesting `sulvaro --check FONTSPEC`. Both cases fire only after a successful load.

The options parser needs kCheck, and the switch in run_command_line must accept it next to kConvert. The help text needs a usage line and an option line. Tests should pin `--check spec` to kCheck, reject extra inputs and -o with --check, and confirm that unfound_records counts an unreachable key in an unsorted table and gives zero for a sorted table with duplicates.